The test for a late "receive ended" message after a restore while streaming waits a fixed 100 ms before checking the window. On a slow or loaded machine the message may not be handled yet, so the test can pass without proving anything, or be flaky. It should wait until the message has actually been processed.

Right now the test posts app::kRxEndedMessage to the dialog and then sleeps with QTest::qWait(100). After that it checks that the frame is still at (7, 9), that the units combo count is unchanged, and that the widget is visible. Nothing ties the sleep to the message being dispatched. The assertions mostly check that nothing changed, so a message that is still queued would pass them silently. That hides regressions and depends on timing.

Posted messages are delivered in order. I will register an OnMessage handler for a private WM_APP-based marker that sets a flag, post it right after the end message, and use qWaitFor on the flag with the existing kWaitMs timeout under ASSERT_TRUE. Once the marker has run, the end message has been handled, so the checks are meaningful. The marker value must not collide with any real app message. WM_APP + 0x77 is probably fine, but that is worth a check.